The check that a Python string is a 32-character lowercase hex id is copied verbatim into at least two speedups source files. The copies can drift apart, so that one path accepts an id the other rejects. The check should live in one place and be shared.

Right now this file defines its own IsUnidText. It requires an exact str that is ASCII and exactly 32 characters long, with every byte in 0-9 or a-f. Another speedups file holds an identical copy inside its anonymous namespace. Two copies of a validation rule invite divergence. One could gain uppercase hex or a different length while the other doesn't, and then the JSON text path and the sink path would disagree on what counts as a unid. I'm moving the function into a shared speedups/unid_text.h and including that header in both files. That way the call sites keep the same name and behaviour with no changes.

Since the header is included in more than one translation unit, the function has to be inline or have internal linkage there to avoid duplicate symbols. I still need to check for any other copies in the project. A test should pin down the rules: non-exact str subclasses, uppercase letters, 31 or 33 characters and non-ASCII input are all rejected. In the sink file I'm also setting lastProgress to 0.0 instead of Now(), so the first document reports at once.